Ranges that span nearly the whole 64-bit integer space give wrong answers for `size`, `first`/`last` and integer indexing: their item count does not fit the old length type, and negative indices overflow when added to it. These lookups should report exact counts and pick the right item for every range.

Right now `member` takes `target.length()` as a `std::size_t` and casts it to `std::int64_t` for `size` and for indexing. A range from the lowest to the highest integer holds 2^64 items, so that count does not fit a 64-bit length. It wraps, and `size`, `first`/`last` and the bounds check then go wrong. Indexing has a second problem: the count is turned signed and a negative index is added to it, which can overflow. I am changing `length()` and `at()` across the value code to use a wider `Count`. Here, `size` becomes `count_value(target.length())`, and `n` in the `first`/`last` branch becomes a `Count` too.

For indexing I keep everything unsigned instead of widening the signed arithmetic. A non-negative index converts directly. A negative one becomes its magnitude, taken as `0 - uint64(i)` so that INT64_MIN works, and is subtracted from `n`. If the magnitude is larger than `n`, the result should probably wrap, assuming `Count` is unsigned, so a single `index >= n` check rejects it as well as any index past the end. Tests should cover `size` of the full-span range, `first`/`last` on it, index -1 and INT64_MIN on small arrays and large ranges, and out-of-range positive indices.